Over the canvas, the arrow keys do not move the selected figure, so the only way to place it precisely is to drag it with the mouse. Holding an arrow should nudge the selection, starting slowly and speeding up the longer the key is held, and a whole hold should undo in one step. Ctrl+Left and Ctrl+Right should select the neighbouring figure. The arrows should only act while the pointer is over the canvas. The space bar also adds a frame as soon as it is pressed, even when the user only holds it to pan the view. That frame is unwanted.

At present keyPressEvent treats A and Space the same way. Pressed with no modifiers and not auto-repeating, either one calls NextFrameButtonClick immediately. Shift+Up/Down goes to Session.ChangeFigOrder, with Ctrl passed along. Nothing else is done with the arrows, and everything falls through to QMainWindow::keyPressEvent. The space problem comes from timing. TZoomImage starts a pan when the left button goes down while KeyState reports Space held, but by then the press has already added a frame. Only at release can I know whether space was used for panning.

I am giving TZoomImage a PannedWithSpace flag. Its mouse-press filter sets the flag when it starts a pan with Space down, and whoever handles the space bar clears it. On a non-repeating Space press, the form clears the flag and does nothing else. In a new keyReleaseEvent, auto-repeat releases are ignored. On a real Space release the form reads and clears the flag, and adds a frame only if there was no pan and nothing is Playing(). A stays on press, as before.

The arrow handling goes into its own class. It holds the Session and the Canvas and keeps a KeyDown/KeyUp pair, because the accelerating step needs a count of repeats that resets when the key is lifted. It also needs to end the hold as one undo step. The form owns it through a unique_ptr on a forward-declared type. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. KeyDown runs only when Canvas->MouseOver() is true and Canvas->Interaction is not Dragging(), so a nudge cannot fight a mouse drag. MouseOver comes from Enter/Leave events in TEditCanvas's event filter. The Shift+Up/Down ordering leaves the form, so I need to check that the new handler still covers it and that the Ctrl variant keeps its meaning. KeyUp is called on every real release, which is harmless because it only resets state.

The tests should pin down the step curve as a pure function. The step is one device pixel per repeat, growing by one every 16 repeats, capped at ten, and divided by the zoom scale. Tests should also check that holding Right moves by the summed steps and undoes in one step. A second hold should start slowly again. Keys pressed with the pointer off the canvas should do nothing. Ctrl+Left from the first figure should wrap to the last, and Ctrl+Right should come back. A plain space tap should add a frame only on release, and a space held while dragging should pan without adding one.